The loopback capture's start, stop and close assume that only one thread calls them at a time. A host program that calls them from several threads, such as a UI thread stopping while a worker starts, can end up with two calls running at once. One call can then stop or release the recording or library that another call is still using. These three calls should be allowed from any thread and should simply run one after another. The documentation should say so. The device queries keep their one-thread-at-a-time rule.

Today `start` checks `slot_.running` and then calls into `start_windows`. `stop` checks the same flag and tears the recording down. `close` calls `stop` and then releases the discovery library under `discovery_mutex_`. Nothing serialises these calls against one another. A concurrent `start` and `stop`, or `stop` and `close`, can interleave on `slot_.running` and the recording they are building or freeing.

I don't want to reuse `slot_.mutex`. It is the stream lock the recording thread takes, and the stop path likely joins that thread, so holding it across a stop risks deadlock. Instead I'll add a separate `control_mutex_` and hold it for the whole of each public call. Because the calls nest (`start` reaches `start_windows`, and `close` reaches `stop`), a plain mutex would lock twice on one thread. So I'll split out `start_windows_locked` and `stop_locked` as unlocked bodies. The public `start_windows` and `stop` take the lock and then delegate. `start` and `close` take the lock once and call the locked bodies directly. `close` keeps holding `control_mutex_` while it takes `discovery_mutex_`. I'll need to check that nothing takes those two in the reverse order. The header needs the new members and an updated threading comment.

A test should run `start`, `stop` and `close` from several threads against a fake backend. It should check that no release happens while another call is still using the resource, and that every call finishes without deadlock. It should also check that `close` after a concurrent `stop` is still quiet and leaves no library initialised.